Installations made for a single user still have their uninstall seal written and checked under the machine-wide registry. Today the seal digests always go under HKEY_LOCAL_MACHINE, even when the product's Uninstall key belongs to that user's HKEY_CURRENT_USER. The check for an earlier sealed installation reads from the machine-wide location too. For per-user installs the seal should be written and checked where the product is actually registered, so that the uninstaller and reinstalls can trust it.

Right now StoreDigest passes a hard-coded 1 as the root argument to addregister, so both the record digest and the file-list digest are always written to the machine root. SealedBefore asks RegistersUninstallerOf, and that helper only knows the machine root. For a per-user installation the Uninstall key sits under the current user, so the seal lands beside a key that is not the product's. The earlier-install check then looks in the wrong place. The Installation passed to SealRecord already carries a root, so I thread installation.root into StoreDigest and give SealedBefore a root parameter that goes through to RegistersUninstallerOf. The other route would be to look up the scope again inside each helper. An explicit root is clearer, and it matches how ReadSeal and SealChecks are moving to take one.

Every caller of SealedBefore has to pass the root now, and those call sites still need a look. The header comment should say that the key is under root and that it may be HKEY_CURRENT_USER. A test should seal a per-user installation and confirm both digest values appear under that user's key and not under the machine key. It should also confirm SealedBefore only reports true when it is asked with the matching root.